Editing an earlier step again ("Edit again") must behave as a single action in the history, however it is used. One undo should take the picture back to how it was before the edit, and one redo should bring the edit back. This must hold when a step that was already edited is edited once more, and also after the oldest steps are dropped to stay within the memory budget. Dropping old states must also keep every step's recipe, so the whole picture can still be made again from the first step.

The document keeps a history of states. Each state carries a recipe. "Edit again" calls beginEdit on an entry, applies a change to it, and then uses finishEdit to remake the later steps, replaying laterRecipes through replaySteps. The existing test, editAgainReplacesTheStepAndMakesTheLaterOnesAgain, covers a single edit. It does not cover the harder cases: an edit of an edited step, undo and redo across more than one edit, and what happens once setHistoryBudget trims the oldest entries. Those are the cases where an edit is most likely to split into several undo steps, or to lose the recipe of a step that has been dropped. Whether the history code handles them today still needs a look. This test is meant to settle it either way.

I want a test that builds a small, checkable history. I need pictures whose transforms are visible, so I'll add a helper that fills a plain colour and marks one corner black. Then a horizontal flip and a vertical flip each change the image in a way I can predict with QImage::mirrored. A second helper reproduces what "Edit again" does after a window's "Ok": beginEdit, change the step to a new picture with its own pictureRecipe, then finishEdit with the later steps replayed. The flips have to replay, so the test calls registerBuiltInStepReplays, which means including the built-in steps header. I prefer this to driving the real windows: it isolates the history behaviour from the UI, and it keeps the comparisons exact.

The scenario runs like this. Start from red, change to green, and flip both ways. Edit entry 1 to blue and check that the flips were applied again and the history count is 4. Then edit the same entry to yellow. The undo name should read "Edit again: Picture", so nested edits stay labelled by the original step. Undo twice, checking blue and then green. Redo twice to get yellow back. That pins down one undo per edit with nothing left in between.

Next comes the budget edge case. With setHistoryBudget(1) the history drops to 2 entries. Undoing as far as possible should land on yellow with only the horizontal flip, and redoing all the way should give both flips again. So the entries that remain still move as whole steps, even though an edit sits among the dropped ones.

Finally, I want to check that the budget only trims stored pictures and not the recipe chain. recipesUpTo at the current position should still return 4 recipes, and replaying them from an empty state should give exactly the document's current image. If that fails, the history is probably throwing away recipes together with states when it trims, and that part of the history code would have to change as well.